The report, summary and ticket test sources no longer follow the project's formatting conventions. Class braces sit on their own line, some statements run past the usual line width, and braced initialisers and wrapped operators are written inconsistently. Every later edit to these tests therefore picks up unrelated whitespace churn, and reviews get noisier. I want these test files brought into line with the formatter the project uses, so that running it over them changes nothing. The tests' behaviour must stay exactly the same: no test data, expected value or assertion may change.

The test files for the report engine, the summary report, the ticket printing window and the ticket report have drifted from the house style. Class and struct definitions such as TestReportEngine, TestSummaryReport, ShowCounter and Spec put the opening brace on its own line. Several QTest::newRow rows, QVERIFY2 calls and initialisations run past the width the formatter allows. Braced lists are written as QStringList{ ... } and WindowSet{} with no space before the brace. The one-line predicate isRed is spread over four lines. A blank line separates "ReportTestUtil.h" from "report/ReportLayout.h", which keeps them in separate include groups. None of this is wrong, but a formatter run touches every one of these spots, and that noise lands in whatever unrelated change happens next.

I'm running the formatter over the whole set of files in one pass rather than fixing a few lines by hand. The goal is that a later run is a no-op. Hand edits would only approximate the tool's choices and leave it something to do. So I take what it produces: the brace moves onto the class line, long expressions break before = and + with the operator leading the continuation line, and argument lists wrap after a comma with a continuation indent. The blank line between the two project includes goes, so they form one group. Short bodies like isRed collapse to a single line.

Some of the output looks odd, and I'm accepting it rather than fighting the tool. In memoAlignment_data the rows break after the first string literal, so "haLeft" and "vaTop" land on separate lines. That reads slightly worse, but it is what the tool produces. Adding guard comments or reshaping the data just to get a nicer layout would be more churn for no gain.

The main thing to check is that nothing inside a literal moves. memoAlignment builds its JSON from a multi-line raw string passed to QStringLiteral. The formatter may only re-indent the chained .arg(hAlign, vAlign) and .toUtf8() calls and move the = onto its own line. The raw string's own lines carry their whitespace into the JSON, so I need to confirm they come out byte-for-byte identical. The same applies to the raw strings in readerRefusesDamagedTemplates_data and runawayObjectCountStops. There the wraps fall between the literal and the << or + operator, never inside it. The regular expressions passed to pdfinfo checks are also only moved onto a new line, not edited.

Merging the two include lines into one group could in principle let the formatter reorder them. ReportTestUtil.h sorts before report/ReportLayout.h, and in the summary test before report/SummaryReport.h, so the order should stay as it is. I'll still check each file's include block, since reordering could change what a test header quietly depends on.

No new test is needed, because behaviour must not change. What pins this down is rebuilding and running the existing suites — report engine, summary report, ticket report and the ticket printing window — and seeing the same outcome as before. Running the formatter a second time over these files must change nothing. A quick look for any edit to a string literal, number or condition, as opposed to whitespace and line breaks, confirms that only layout moved.